The window test files each carry their own copy of the same boilerplate: starting the whole program and waiting for the main window to be exposed, opening a puzzle through the Open or Solve command with a scripted file dialog, and reading the lines of a list widget. Every new test file copies these helpers again, and the copies are starting to drift. For example, one test waits for the main window to be exposed and another does not. The construction-tools test should use shared helpers instead of local ones, and it should follow the current header locations, so its setup stays consistent with the other window tests.

Right now the construction-tools test has a private `open(bool solving)` member. It builds a `ScriptedDialogs`, sets its files to the test puzzle, and calls `ZpxMainForm->Open1Click` with either `Solve1` or `Open1`. Its `initTestCase` calls `initWholeProgram`, shows `ZpxMainForm` and verifies `qWaitForWindowExposed`. The anonymous-namespace `wordLines` builds a string list by walking `AcrList` item by item. None of this is specific to the test. The grid-window test and the main-window file test have near-identical copies, and the grid one skips the exposure wait. That kind of silent drift is exactly what shared helpers avoid.

The shared support file is the natural home. `startWholeProgram` wraps `initWholeProgram`, the show, and the exposure check. `openPuzzle` comes in two overloads. One takes a caller's `ScriptedDialogs`, so a test can inspect the messages afterwards, as the corrupt-file test does. The other builds a throwaway dialog object itself. I considered having a single signature with a path and a flag, but that loses access to the recorded messages. I also considered a fixture base class, but every test would then have to inherit it. Free functions beside `initWholeProgram` match how the support code is already written.

Because the puzzle path becomes a parameter, this test passes its `puzzle` member to every call. The call sites change from `open(false)` or `open(true)` to `openPuzzle(puzzle, false)` or `openPuzzle(puzzle, true)`, and their behaviour is unchanged. For `wordLines` I use `listLines`. That helper probably lives in the grid-window fixture header, since that is the only support header I'm newly including; I still need to confirm it returns each item's text in row order, the way the loop does.

The includes have to follow the reorganised layout. `RecordBuilder` and `GridWindowFixture` sit under `support/`. The main window header is `app/ZpxMainUnit.h`, and the old `core/ZpxApplicationUnit.h` include goes away. The window-creation code now sits in the app layer and is reached through the support helpers. `QAction` is still included here because the tests trigger `AcrosticWindow1` and `ScanGrid1` directly. The support file itself now needs `QAction`, `QTest`, and the app headers for `ZpxMainForm` and the window-creation function.

One subtlety is `QVERIFY` inside `startWholeProgram`, a plain void function. On failure it records the failure and returns from the helper only. It does not return from `initTestCase`, so that function would go on to set `puzzle`. A failed exposure is still reported, and after an init failure the rest of the slots probably don't run anyway, so this is acceptable. Another is the dialog lifetime in the two-argument overload. `Open1Click` runs synchronously inside the call, so the scripted files are used before the temporary dialog object is destroyed.

The existing tests are what pin this down, since they should pass unchanged. Opening in construction mode shows `LettersDistForm` and enables `ScanGrid1` and `AcrosticWindow1`. Solving hides those windows and disables the commands. Reloading an overwritten file rebuilds the word list to "ON" and the duplicate list to "A.ON". `wordLines` must still give "W", "S", "T" in order, which checks that `listLines` preserves row order.